A first MP3 frame whose Xing header counts exactly one frame is sometimes not accepted as the start of the stream. This happens when another file with different stream parameters is joined right behind that one frame. The frame and the frame it counts are a valid stream in their own right. The walk should confirm it there and then treat what follows as a separate stream, not reject the true start.

Today Confirmed steps forward twice from a candidate, by its own frame length and then by the next frame's. Each step must land on a header of the same stream (version, layer, sample rate), on a frame of that stream cut off by the end of the file, on the end of the file, or on "TAG", "LYRICSBEGIN" or "APETAGEX". Take a Xing frame whose count says one frame follows, with a stream at another sample rate joined after that frame. The second step lands on the joined stream's header, which is not the same stream, so the real first frame is rejected. The Xing count already says where its stream ends, so that boundary should count as a confirming end just like the end of the file.

I give Confirmed a `declared` argument: the candidate's own Xing count when Search probes for Xing and the count is known, otherwise 0. The loop returns true once step equals declared. Since there are only two steps, only a count of one changes anything. A count of zero is treated as unknown. I keep this to a first frame's own header, not to frames past the count, where staleness still has to be caught. The fuzz oracle needs the same rule for the first frame, and I add a test case with a one-frame Xing stream followed by a stream at a different sample rate.